When the viewer opens on a long working recording, its first load keeps the event loop running. If the user presses Viewer again during that load, a second viewer can be made. A recording handed over in that window of time, from the desktop or another Halvik, can also get lost. The viewer that is still loading should count as the viewer. A file handed over meanwhile should be read once that first load ends.

Right now MakeViewer constructs a Reader, and its first load runs in the background while events are still processed. Until the constructor returns, ShowOrRaise has nothing stored in m_viewer. So a Viewer press during that time calls OpenViewer, finds no viewer, and builds another one. OpenPlotFile does the same. I'll set a flag in the header, m_makingViewer, for the duration of MakeViewer, using QScopedValueRollback so it resets however construction ends. While the flag is set, OpenViewer returns null, and the header comments say null means the loading viewer is the one. OpenPlotFile still stops acquisition first. Then, instead of building anything, it records the path with SetDataFile on the shared ViewerData and returns null.

For that to work, Reader::Load_Data must notice that DataFile changed while it read, and loop again unless it is closing after the load. Only the last read gets taken. Tests need the ViewerData, so I'm exposing it as SharedViewerData. The test should hold the load with a hook, press Viewer and hand over a file mid-load, then check three things: there is exactly one viewer, it was shown with its progress, and it ends holding the handed file's points and title.